The rule list's token tick visits every stream of every rule on every period, even streams with nothing queued, full buckets and no traffic. With many idle streams this cost grows with the number of streams rather than with activity. The tick should visit only streams that have work. A stream it skips must still end in exactly the state it would have reached if it had been ticked every time: buckets, remainders, samples and their second phase, even across idle spells, returns to traffic and rule edits.

Right now `TokenTick` does two things at once. When the rate is limited it refills the in and out buckets, plus the combined bucket at `BucketRate(rate, true)` on combined rules. It then advances `sample_clock` and reports when a second has passed. The list's tick calls it for every stream. To stop visiting idle streams, the list needs two things from this file. It needs the refill as a step it can call on its own, because skipped streams still get their samples timed by a separate wheel. It also needs a cheap test of whether a stream still needs ticks. So I am pulling the refill out into `RefillBuckets` and rebuilding `TokenTick` on top of it, so its behaviour does not change. I am adding a predicate that says true whenever either frame queue is non-empty, false for an unlimited rate, and otherwise true unless every relevant bucket is full.

"Full" has to match the cap that `RefillBucket` refills to, which I take to be the larger of the rate (clamped at 0) and `kShapingFrameSize`; that still needs checking against `RefillBucket`. I compare with equality on purpose. A bucket above its cap after a rate cut is then not "full", so the stream keeps getting ticks until the refill drops it to the cap. The combined bucket counts only on combined rules. On the list side, rule edits and adopted streams must be put back on the active chain. A test should tick a skipped stream next to a reference stream that is ticked on every period, and require the same state through idle spells, charges and rate edits, including an out-of-phase sample second.